The DRLINE message tests check outputs unevenly. Cases where a fit succeeds print only BINT, BSLOPE and FSTAT(10), so they never show which error type and code DRLINE leaves behind. The two-point and one-pair fits should leave a pending DFE warning, and the three-point fit should leave none. Cases DRLINE refuses print the error and FSTAT(1) but not FSTAT(10). I want every case to report the same things in the same line format: error type and code, BINT, BSLOPE, FSTAT(1), FSTAT(10), and the type-6 print/stop attributes. Then a regression in any of them shows up in every scenario.

Today the test file has two reporting helpers. ReportFit goes through Fit, which returns a LineFit, and prints f.bint, f.bslope and f.fstat[9] along with the type-6 print and stop attributes. ReportRefused calls DRLINE directly with BINT preset to 1, BSLOPE to 2 and FSTAT zeroed. It prints N1RTY(1), N1RCD(1), BINT, BSLOPE and fstat[0], but not FSTAT(10). The two formats differ, and each hides something the other shows. The successful fits never reveal the error state left after the call, and that state matters most in the DFE-warning cases.

I'll merge them into one helper, Report. It takes the X and Y vectors and an optional NOBS. It always calls DRLINE directly with the same preset outputs and prints the union of what both helpers printed: error type, error code, BINT, BSLOPE, FSTAT(1), FSTAT(10), then the attributes. I won't extend ReportFit instead. Going through Fit would throw away the outputs' initial values, and with them the check that refused calls leave BINT and BSLOPE untouched. Calling DRLINE directly keeps that check and also works for fits that succeed.

NOBS defaults to zero, which means "use x.size()". The refused case with NOBS = -3 passes the count explicitly while giving empty vectors. DRLINE should reject the count before reading X or Y, so the data pointers from empty vectors don't matter. That is the same thing the old nullptr arguments relied on. The sentinel means a caller can't pass NOBS = 0 explicitly, but that case already goes through Fit({}, {}) with its printed message, so nothing is lost. With the helper taking vectors, the static kX and kY arrays in the test body are no longer needed. The all-missing case can pass {kNaN, 1} and {1, kMissing} inline.

The expected strings all change shape. The refused cases gain a trailing FSTAT(10) of 0, since the array is zeroed and untouched: "5 1 1 2 0 0" and "4 1 1 2 0 0". The two-point fit now shows error type 6, code 4, matching the printed warning "ERROR 4 from DRLINE" under the deferred-stop type. It also shows FSTAT(1) = 2, which is the mean of X. The one-pair fit with printing off must still show 6 and 4 even though nothing is printed. That is the point: the error is recorded while its message is suppressed, and FSTAT(1) is 5 there, matching x. I should confirm against DRLINE that FSTAT(1) really holds what these expectations encode before committing them. The three-point fit must show 0 0, meaning no leftover error, with FSTAT(1) = 2 and FSTAT(10) = 1.

The case where type 6 is set to stop still expects empty output, because the process ends at return. Report's printf never runs, so that case does not depend on the new format. I'll also shorten the two-point case's label to say the DFE warning appears once, under DRLINE.

The tests should pin down several things. Refused calls leave BINT, BSLOPE and FSTAT untouched and restore attributes. Warning-level fits leave type 6 code 4 in the error state whether or not the message printed. A clean fit leaves the error state cleared. Fit is still used by the NOBS = 0 and default-tables cases, so it stays. Nothing outside this test should need to change.